The SVCD entry in the MPEG format catalogue offers a "576x480" frame size. That has width and height swapped. SVCD pictures are 480 wide, so the PAL size should be 480x576 next to the NTSC 480x480. Until it is fixed, PAL SVCD output gets the wrong picture size for the disc.

Today the catalogue's SVCD profile lists the frame sizes "576x480" and "480x480". The catalogue test also pins "576x480" as if it were one of the catalogue's deliberate odd texts, next to the misspelled "kpbs" WMV quality label and the trailing-blank 3GP label. The first size is just a transposition: SVCD is 480 pixels wide, 576 lines high for PAL and 480 lines for NTSC. The VCD entry (352x288, 352x240) and the DVD entry (720x576, 720x480) already list width first with PAL ahead of NTSC, so SVCD should follow the same order.

I correct the SVCD sizes in BuildMpegGroup to "480x576", "480x480". I update the test expectation for EntryOf(TFormatGroup::Mpeg, 5).FrameSizes to match, with a comment noting the PAL and NTSC dimensions so nobody mistakes it for a kept quirk. The other odd texts stay as they are. Anything that matches the old "576x480" string elsewhere probably needs a look.